Every diagnostic line the player writes currently lands in one undifferentiated stream. There is no way to tell start-up and single-instance messages apart from media-engine, autostart or external-player ones, or to filter them. Each message should carry the subsystem it comes from.

Today SingleInstance::claim calls logLine with just a string, both when it finds another player already running and when the local server fails to listen. Every other caller does the same: main, Router, MpvCore, PlayerEngine, the autostart loader and ExternalPlayerService. So nothing records which part of the program spoke. The logging helper is changing so it takes a category first. Every call site therefore has to pass one. The app-level ones here, covering single-instance claiming, raising, start-up and routing, take lcApp(). Player code takes lcPlayer(), and autostart and external launches get their own categories.

I keep the message text exactly as it is, so anything that greps for these lines still works. I pick the category per source file rather than deriving it from a "Player:" prefix, because the helper should not parse strings. While touching PlayerEngine I switch emit to Q_EMIT, matching the rest of the code. A test should check that the single-instance messages come out under the app category with unchanged wording. I still need to check that every remaining old-style logLine call is converted.